The commands that check the files of a large highlighted selection re-read grid text once for every highlighted cell, even though the text belongs to the row. In the compare grid, one row can show the same pair of files in many cells. When a command needs both names, it asks again, cell after cell, whether the row's second name is empty. The answer should be read once per row, with results and marks unchanged. The main window should also build the end-of-command cell marks the same way in both places that produce them.

In checkSelectedFiles, the forEachCell callback checks each cell when bothNamesNeeded is set and the grid is a compare grid. It calls grid->TextMatrix(row.row, CompareColumn::Name2) and skips the cell if the text is empty. If the cell is not skipped, it sets examined[at] for the row. That text depends only on the row, yet it is fetched for every highlighted cell in the row. SelectedFiles already collects rows and files once so that commands can look each file up once. The per-cell Name2 check goes against that, and it is the same kind of per-cell name read that SelectedFiles is dropping for its own Name1 check.

My plan is to fill examined before the walk. By default every row is examined. In the compare case that needs both names, a row counts as examined only when its Name2 is not empty. The callback then returns early for rows that are not examined. This changes what examined means: before, a row was marked only when one of its cells got through. Now every row is pre-marked unless the Name2 rule rules it out. The two agree only if every row in selected.rows() has at least one visited cell. That is probably true, because SelectedFiles seems to add a row only when it records a cell, but I want to confirm it. Otherwise the code after the walk might treat an empty row as examined.

Both SelFileList and checkSelectedFiles repeat the same three lines to add a cell to marks. They start a new RowCells when the row changes and then set the column's bit. I will move that into a small addMark helper in the anonymous namespace. This works because cells arrive one row at a time. Since forEachSelectedFile no longer has callers, it can go, and its tests can move to walking SelectedFiles. Tests should check that rows without a second name are neither logged nor marked, and that the marks are the same as before.